When `load` is refused at the confirmation (no `--yes` and no terminal, or the user answers no), it still leaves a backup `.seq` file in the log folder, even though nothing was written. Two loads in the same second also overwrite each other's backup. A load that writes nothing should leave no backup, and each load should keep its own backup.

Today `Load` calls `RequireChecksPass` itself so that refused settings get no backup. It then calls `SaveBackup` unless `--no-backup` is given, and only after that calls `WriteSettings`, which asks `context.Confirm`. So a "no" at the question, or a refusal for lack of `--yes`, comes after the backup file already exists. The backup name is built from the date and time and the serial, so a second load within the same second reuses the same path and replaces the first backup.

Moving the question into `Load` would copy logic that `WriteSettings` shares with write-ids. Instead I'll give `WriteSettings` an optional `std::function<void()> beforeWriting`, defaulting to empty so write-ids is unchanged. It runs after the checks and the question and before `MarkForWrite` and the first command. `Load` passes the backup lambda, or an empty function when `--no-backup` is set, and drops its own `RequireChecksPass` call. For name clashes, `SaveBackup` should pick `stem_2.seq`, `_3` and so on when the name is taken. The help text for `load` needs updating to the new order. Tests should check that there is no backup after a refusal without a terminal (with and without `--no-backup`) or after a "no" answer. They should also check that two quick loads leave two backups, and that the first still holds the original settings.